When OK is pressed in the battle options window over a battle, the frame that closes the window shows the field still drawn with the old options next to the freshly uncovered area. The new options, such as squad counts and the grid, should show across the whole screen in that same closing frame.

Right now CBattlePrefsWnd::OnOk writes the check boxes into Prefs and calls CloseWith(kResultOk). CMapBattleWnd only calls AfterPrefs after DoModal returns and the window is deleted. So the frame in which the window closes shows part of the field repainted with the new options and the rest still with the old ones. The screen underneath has to hear about OK while that closing frame is being produced. I'll give the window a writtenDelegate and invoke it in OnOk after CloseWith, as the very last thing. The screen's refresh may play frames of the battle, and the window can go away during those, so nothing in OnOk may touch members after the call. The destructor releases the delegate after Teardown. Cancel never invokes it.

On the battle screen, RunMenuChoice binds the delegate to a new OnBattlePrefsWritten that calls AfterPrefs(kResultOk). The existing call after DoModal then has to skip the OK result, or the screen would refresh twice. It stays for every other result, guarded by watch.IsAlive() as before. The unit test should check that the listener runs exactly once on OK, with ShowNumbers already written and the window no longer visible, and never on Cancel. A repaint-checking run should cover every option in portrait and in landscape.